A MySQL query opened as a cursor is read through a server-side cursor, so the server first copies the whole result into a table of its own before the first row arrives. For large results that is slow and costly on the server. Instead, the result should be read to its end when the cursor opens, as the server streams it, and kept in client memory so that no statement, lock or transaction is held between reads. Memory must stay bounded by a `MAX RESULT MB` login setting. The rows within the bound are still handed out, and every later read then raises an error.

Today `RowReader::next` does two jobs in one pass. It calls `mysql_stmt_fetch` and turns each bound buffer into a `QVariant` straight away. It reads `m_stmt->fields` for the integer and bit conversions. When a text or bytes value is longer than its 64-byte buffer, it fetches the whole value into a local vector with `mysql_stmt_fetch_column`. That works for a cursor that converts each row while the statement is open. It does not work for a cursor that drains the result at open, keeps it, and converts rows only as they are handed out, after the statement may already be closed.

So I split `next` into three steps. `fetch` reads a row and, for each non-NULL variable-length column whose reported length exceeds the buffer, refetches the full value into a per-column `Whole` vector. `raw` gives the bytes of column I as fetched, or false for NULL. These bytes are valid until the next fetch. `value` turns such bytes into the same `QVariant` that `next` gives. `next` becomes these three in a row, so its callers see no change. I prefer keeping raw bytes over keeping converted `QVariant`s in the cursor. Bytes are compact, and they can be counted exactly against the memory bound. Conversion then happens only for rows actually handed out.

`value` must not touch the statement. `integerValue` and `bitValue` take a `MYSQL_FIELD`, so each `Column` keeps its own copy of the field. The copy's name, table, db, catalog and def pointers point into memory the statement owns, so I null them; the conversions read only type, flags and length. The column name that `timeValue` needs is already held as a `QByteArray` in `Column::Name`. A new `Variable` flag marks columns bound as `MYSQL_TYPE_STRING` with the 64-byte starting buffer. Only those can overflow, and only for those is `c.Length` the real length. For fixed-size columns (integers, float, double, time) `raw` reports `Buffer.size()`, so a stored copy carries every byte that `value` will memcpy. For example, the eight-byte integer is read from the first eight bytes.

Edge cases: `Whole` must be cleared on every fetch, so that `raw` does not hand back a previous row's long value when this row's value fits the buffer. NULLs and fixed columns skip the refetch entirely. Bit and decimal values go through the string binding, so they also follow the long-value path. The byte-level logic for them is unchanged from what `next` did, except that `Length` now comes from the caller. I also tidy `fieldTypeOf`'s binary-charset condition onto one line; its logic stays the same.

Elsewhere, the header gains the three methods and `columnCount`, plus `Field`, `Variable` and `Whole` in `Column`. `MyCursor` drops its `Stmt` and keeps rows in a row store, stopping at a row that fails or at the byte bound. The driver parses `MAX RESULT MB`, defaulting to 1024 when the value is not positive, and passes the byte count to the cursor. How the store records NULL and length per value is the cursor's business, but it must save exactly what `raw` returns.

Tests should confirm that a cursor over a wide table reads values longer than 64 bytes exactly, including NULLs in between. With the bound set to 1 MB, the rows within the bound must be handed out before the too-large error, and the error must repeat on later reads. The connection must still serve the next statement afterwards. The existing test for a partly read cursor still needs to pass.